The element table's lookups and its iteration hand out mutable element pointers. Any view or reader can therefore change an element without going through the edit layer. Reading the table should yield const elements only, so that only editing code can modify an element.

Today the table's value(id, fallback) returns a plain CKELData pointer from the dense vector or the sparse side. Its const_iterator declares value_type as CKELData pointer, and value() and operator* return the element mutably. So a const manager still leaks writable elements through Lookup and IdMap walks. I'll make value() return const CKELData pointers and take a const fallback. The iterator's value_type, pointer and value() change to const as well. reference becomes a plain const CKELData pointer rather than a reference, because operator* returns by value. The dense and sparse branches and the bounds checks stay as they are.

This ripples outward. Every caller that writes through a looked-up element has to be adjusted. The loader would go through the manager's Mutable with CEditAccess. Tests and the fuzz target would use a test helper to get a writable pointer. Read-only helpers such as Tree(), SourceOf, FindTree and FindChildByName switch to returning const pointers. A compile-level check is the main guard here. Tests should confirm that walking IdMap still visits both dense and sparse ids in order, and that the fallback still comes back for missing ids.